Today, recovering recordings that a crash cut short only looks in the current capture folder. It scans that folder for SER side files and repairs whatever sits next to them. A recording written to a different folder is never finished. Files the program did not write may be touched, or reported as if they were broken. AVI parts get no recovery at all. The start-up recovery should finish exactly the files the program itself had open when it died, wherever they were written, and leave every other file alone.

Right now SerWriter leaves a stamps side file beside the recording and deletes it on a clean close(). At start-up, MainWindow::finishInterruptedRecordings calls FinishInterruptedSerFiles on the folder of the current capture path. Recovery therefore depends on which folder the user happens to have selected. It also has to decide from the folder's contents alone: it deletes side files whose recording is gone, and it rejects a "notes.SER" that is not a recording. That is guessing about files the program cannot vouch for.

I want the writer to record what it opened instead. I'll give SerWriter a setJournal(RecoveryJournal*) and a noteInJournal helper that open() calls once the file exists. The helper stores the format, the absolute paths of the recording and of its side file, and the width, height, depth and colorId, then keeps the key the journal returns in journalKey_. On a successful close() the note is removed. On a failed close the note stays, so the next start can finish the file from its side file. Either way journalKey_ is cleared. If the journal cannot add a note, recording continues with a message on stderr, because losing crash recovery is no reason to stop a capture. A null journal means no notes, which keeps existing callers and tests working. AviWriter gets the same setter, RecordingController passes the journal to both writers, and MainWindow creates the journal in DefaultJournalFolder.

The tests should check that a killed child's recording is finished through its note and reports 7 frames. After that the journal should have no pending notes, and a second recovery should do nothing. Files in the folder that were never noted must stay byte-for-byte unchanged, and recovery must not block.